When the connection to the server drops while an invoice is being saved, the window reconnects and keeps its header data. The item detail rows entered since the last save are lost, though, and the user is told to type them in again. Those rows should survive the reconnection like the snapshot row does, so the user can simply retry the save. The message should no longer ask for re-entry when the rows were kept.

The item detail rows live in temporary scratch tables, one per copy in m_copias, and a temporary table belongs to its connection. When a save fails with a lost connection, restablecerConexion closes and reopens the database and rebuilds the scratch tables from what is stored. That is why rows entered since the last save vanish. The snapshot row already avoids this: it is read into memory with leerFila before the save and written back after reconnecting. I want the same for the item tables. I'll add a read that pulls every row of every scratch table into a list of rows per table, in the order of m_copias and columns. I'll also add a write that puts those rows into the freshly created, empty tables through InsercionMultiple.

The read happens before the save. If it fails, the save still goes ahead, restablecerConexion gets a null pointer, and the old "enter them again" wording stays. The write rejects a list whose table count doesn't match m_copias, since then it can't know which rows go where. It stops at the first failed insert. The caller in EdicionFactura passes the rows through and picks the message from whether the read succeeded. A test should drop the connection mid-save and check that the scratch tables hold the same rows afterwards. It should also check the mismatched-count failure.